Several GUI test files each carry a private copy of a helper that builds a path inside the user's motion folder and creates that folder first. The copies can drift apart. Tests should get such paths from one shared place.

In this test file, the anonymous namespace holds `inUserFolder`. It asks `MotionLibrary::instance()->defaultUserDir()` for the directory, creates it with `QDir().mkpath`, and appends the file name. `writeMotion` uses it for motion files, and the show round-trip test uses it for the `.kshow.json` path. The files test calls an `inUserFolder` of its own for `morning_stretch.kmo.json`, which is probably a near-identical copy. I want a single helper, `userMotionPath`, that lives with the other shared test utilities in the `studio_test` namespace this file already imports. Then both files call it and drop their local copies. Keeping a local wrapper would only hide the duplication.

The shared helper has to keep the `mkpath` step. `saveToFile` and the save dialog answer both depend on the folder existing, and that holds in a fresh environment too. Nothing about what the tests check should change. The existing show and files tests should pass as they are, with their paths resolving to the same user folder as before.